Once an electronic package is formed, the program cannot check the archive from the window. The user should be offered a check of the new package, and be able to pick an existing archive to check. That needs a file-open dialog which tests can drive without a display.

The user-interaction interface offers confirm, inform, showError, browseFolder, showReport and the wait cursor, but nothing for picking an existing file. A check of an archive chosen from disk therefore cannot go through the interface, and a test could not stand in for the dialog. I am adding openFileName(caption, startFolder, filter) to the interface. The Qt implementation calls QFileDialog::getOpenFileName with the parent window. The silent implementation returns an empty string, which means the user cancelled. Keeping the dialog behind the interface, rather than calling QFileDialog from the operation, matches how browseFolder already works and keeps the headless command line possible.

The recording test double needs the same method. It returns a preset fileName, empty by default, like folder. It also logs each dialog's caption, start folder and filter, joined by "|", so a test can pin down which folder the dialog opens in and which filter it uses. The window test now expects a second question after the copy: "Verificați pachetul electronic <name> ?", answered No.